Several test files define file-local helpers with the same short generic names, such as `righe`, `leggi` and `le32`. When the test sources are compiled together, these names can collide or become ambiguous. Each helper needs a name unique to its file, and test behaviour must stay exactly the same.

The `righe` helper in this file sits in an anonymous namespace. It builds the expected byte block for the search-parameters file from a list of leading lines and runs up to `RigheParametriRicerca` lines. On its own that is fine. But other test files carry helpers with equally generic names, like `leggi` and `le32`. Probably the tests are built in a combined or unity mode, where anonymous namespaces from different sources merge and these names clash or overload ambiguously. The remedy the code itself suggests is a shared header of helpers. Here, though, each helper is specific to one file format, so I am giving each a name tied to its file instead: `righeParametri` here, `le32Str`, `leggiRtf`, `leggiFilconad`.

The only caller in `RoundTripsByteForByte` must follow the rename. The longer name pushes the call past the line limit, so the `EXPECT_EQ` is rewrapped. The expected bytes do not change. For the same reason, another file drops its `using testsupport::readBytes` and qualifies each call in full. No test logic changes. What needs checking is that the whole suite builds together without name conflicts and every assertion still passes as before.